The benchmark that compares our program against a bare Qt floor reports two figures today: start-up time, and peak memory after opening every window. Both compare against an empty window that draws no text, which is an unfair floor, because any real program that shows text pays to load the font system. The memory figure also mixes several things together. We want fairer and more complete numbers. Add a start-up comparison against a floor that shows one line of text. Add memory figures at start-up and after opening and closing each window in turn, so that we can see where the memory goes.

Right now main runs the bare probe and the program probe `runs` times, which defaults to 21. It takes the medians and prints one timing row against the 1.25 target. It then runs a single memory sample of the program with --open-all, and prints one memory row against the bare floor with the 1.30 target. The floor shows an empty main window with an MDI area, and nothing in it draws text. So the ratio counts font loading as our overhead, even though every program that shows text has to pay it. The single memory row also hides two things: how much of the cost comes from simply starting, and whether closing windows gives memory back.

To fix the floor, the bare probe gets a --text mode that puts a status-bar message in the window. That loads fonts the way any program that shows text must. On the driver side I will run that variant in the same loop, interleaved with the other two probes, so that system noise affects all three alike. A failure of any one probe aborts with the existing message. The text median becomes a second timing row. I am keeping the original bare row and its 1.25 target rather than replacing it, so the history stays comparable. The new row has no target, because we have not yet agreed on one.

For memory I take one sample each: bare, bare with text, the program at start-up, the program with --open-all, and the program with --open-each. The --open-each mode has to exist in the program probe; it should open and close every window in turn, and that still needs checking. Four memory rows follow the same format, so I will add a small lambda, memoryRow, that takes a label, the sample, the floor, a note to add after the floor value, and a target. Only the "all left open" row keeps 1.30. The start-up row appears twice, once against each floor, and the note " (floor showing text)" tells the two apart. The platform name was computed inline twice. I will resolve it once to a const char*, using "default" when QT_QPA_PLATFORM is empty, and keep the QByteArray alive so the pointer stays valid.

The ratios divide by the floor's peakKiB and by the bare and text medians. Probes that returned no result are already rejected before this point, and I am assuming real samples are never zero. A test should pin down three things: every probe failure returns 1; each row prints under its label with the right floor; and the 1.30 target appears only on the all-open row.